The About pane in Settings shows "Version X (build)", which is not what `kivo-monitor --version` prints. It also says nothing about the licence or the warranty. The pane should show the same version that --version prints. It should also state that the program is GPL-3.0-or-later, that it comes with no warranty, and where the licence text can be read.

Right now `versionLine` takes a version and a build and formats "Version %1 (%2)", with a dash standing in for any empty part. The About pane therefore shows a build number that the command line never prints, and the two places disagree. I will drop the build parameter so the line reads "Version %1", with only the version going through `orDash`. Keeping the build and changing the command line to match would add an internal number to user-facing output without any benefit. An empty version still reads "Version —". The header comment and the declaration have to change with it. Every caller probably passes `BuildInfo::buildNumber()` today, so each call site needs a look.

For the licence I will add a `licenceText()` next to it and pass it through `tr` so it can be translated. It says the program may be shared and changed under GPL version 3 or later, that it comes with absolutely no warranty as far as the law permits, and where the licence text is. The pane needs a label that shows it. The tests should check that the version line matches the --version output word for word, that both the empty and non-empty cases format correctly, and that the licence text contains the key phrases.